The command-line tool can only make a background by stretching the whole picture to a classic resolution, or by using a fixed centred area for wide-hd. The window, meanwhile, lets the user pick a screen shape and move the kept part. quiltra-cli should accept the same choices through --screen, --crop and --keep. It should reject wrong or misplaced values with a clear usage error, so scripts can reproduce what the window makes.

Today the parser knows only game, resolution, game-dir and exe as valued options. A make always stretches the picture for a classic resolution. A wide-hd make takes whatever area the default gives. The window already carries a framing choice: a screen shape with a crop for classic sizes, and a kept area for wide-hd. The command line has to take the same choices so both produce identical files. I am adding "screen", "crop" and "keep" to the valued list and parsing X,Y,W,H into a QRect with four non-negative whole numbers and a non-empty size. This follows the same pattern as resolutionFromText, rather than inventing a separate syntax.

The wrong-command-line test in this file should pin each misuse to its exact first line of stderr, followed by the usage text. That covers an unknown shape such as "5:4", a crop with only three numbers, --crop without a wide --screen, --keep on a non-wide-hd make, and --screen on wide-hd. An area that parses but falls outside the picture is a different case. It can only be judged once the picture is decoded, so it should report the command's own message (for the test picture, "is not inside the picture, which is 96x64") and exit with status 2 with no usage text after it. The usage text needs the three options described. The validation order inside the make command still needs a look so these messages come out as written.